When the socket is not IPv4, the helper that reports a socket's local or peer address blanks the caller's address string but leaves the port untouched. It should leave both outputs unchanged, as it already does when the lookup fails, so callers can rely on their defaults.

Right now address_of calls getsockname or getpeername and returns without touching the outputs if that call fails. If it succeeds, it fills a local INET6_ADDRSTRLEN buffer with inet_ntop only when ss_family is AF_INET, and then always assigns that buffer to address. For any other family, address becomes an empty string while port keeps whatever the caller passed in. A caller that sets a default address ends up with an empty one, and the two outputs disagree about whether anything was found.

I'll return early when the family is not AF_INET, matching the failure path, and set address and port together only in the IPv4 case. I'll also drop the inline inet_ntop buffer and build the dotted text with text_of on sin_addr, so the formatting lives in one place. I still need to check that text_of exists and takes an in_addr. IPv6 stays unsupported here, and that is deliberate. A test should check two things. An IPv4 socket gives the expected dotted address and the port in host byte order. A socket of another family, such as AF_INET6, leaves both the caller's address and port unchanged.